Restoring a damaged backup can look like a success. The restore service passes over parts of the backup it cannot read, such as records it does not recognize or data that fails to decompress, and it still finishes without an error. The user is then left with a database that silently misses data. When this happens, the restore should be reported as failed. The message should say the backup is damaged and that not all data could be restored, and it should quote what the server said.

Right now HerstelIn starts the restore with opdracht.Verslag as the verbose flag, passes every output line to the caller's regel callback, and keeps only the last couple of non-empty lines. The only failure it catches is an exception from the service. A restore that skips damaged sections ends normally, so it reaches the online step as if it were complete. The server only reveals the skip in its progress output, and when Verslag is off we never ask for that output.

So I always start the restore with verbose output turned on, and I forward lines to regel only when opdracht.Verslag is set. That keeps what the user sees the same as before. While the lines come in, I check each one for the tell-tale phrases: "do not recognize", "don't recognize", "could not be restored" and "invalid decompression length". The match is case-insensitive. I keep the first matching line, trimmed. The code already works by reading the server's output instead of status codes, and I found no structured signal for this case, so text matching is the practical choice. Matching loosely on both forms of "do not recognize" covers small wording differences. After the service finishes without an exception, a found line makes us return a Dutch error that quotes it, before the online step.

A test should pin down a few things. A clean restore still succeeds. A restore whose output has any of these phrases returns the damage message with the first such line in it. When Verslag is false, no lines reach regel but detection still works. Exceptions still return errorText unchanged.